When a graph line's label sits near the line's end, the placement code ignores all of that line under the label. A name can then cover a long run of its own line, or sit on an upright line between two ends. A label should hide only the line's very end and leave the rest of the line visible to a pupil.

Today `hiddenUnder` skips a label's own graph entirely whenever the ground lies within kOwnEndReach of that graph's end. So a name placed over the end and out along its line costs nothing. In the four-lines test, (4) ends up over its line's last stretch, hiding more than the end it is meant to stand on. I'll count the own line in that case too, but only after trimming its last kOwnEndReach units, through a small helper that shortens the pieces from the end. It returns nothing when the line is shorter than the cut. A ground farther from the end counts the whole line. I prefer this to dropping the exemption, which would penalise every name that touches its end.

Upright lines also need somewhere to go when their asked-for side is taken. So lineEnd anchors get mirrored places across the line after the nudged ones. The test should pin (4) at its new place over the line's end, near (822−46, 540−70), with the comment rewritten to match. A unit test should check that a box along y = x loses exactly kOwnEndReach of hidden length.